The grids decide which character a key types with two near-identical copies of one rule, and they have drifted apart: only one treats control characters such as Ctrl+letter as typing nothing. The grids should share a single rule. Ctrl+letter in the conditions grid must still be dropped, so nothing slips past its digit-only check.

Right now `TypedCharacter` lives in this file and is declared in the CellGrid header. `ConditionsGrid` has its own private `typedCharacter`. The two agree on Enter, Backspace, Tab, Escape and Delete, but the private copy skips the `isPrint` test. So in the conditions grid a Ctrl+letter key yields a non-null control character, and its key rule handles it. The rule is a key-classification concern, so I'm moving the one copy next to `ClassifyDigitKey` in DigitKeys.h. That way the conditions grid no longer keeps its own copy of it. The header declaration goes, this file includes DigitKeys.h, and the definition has to land in the DigitKeys source, which still needs a look.

Swapping the conditions grid to the shared rule has a catch. Control characters now come back null, and null keys fall through to `QTableWidget::eventFilter`, where the table's shortcuts could act on them, pasting for example. So before that fall-through I consume the key in one case: the typed character is null, the key's text is a single character, and `ClassifyDigitKey` says Discard. A test should check three things. Ctrl+V on the conditions grid and its editors leaves the cells unchanged. Arrows and Tab still move between cells. Enter, Backspace and digits behave as before in both grids.